The AtomicFile tests and the RunCli file tests each carry their own copy of the same scaffolding: a per-test scratch folder made with mkdtemp and removed afterwards, plus small helpers to read, write and list files. The copies have already begun to drift. I want one shared temporary-folder fixture and one set of file helpers that both suites use, so the next file-touching suite does not copy them a third time.

Right now the AtomicFile test file defines ReadFile, PutFile and NamesIn in its anonymous namespace. It also defines a fixture whose SetUp makes a "dravonel-atomic-XXXXXX" folder under testing::TempDir() with mkdtemp, and whose TearDown removes it with fs::remove_all, ignoring the error code. The CLI tests repeat the fixture, differing only in the "dravonel-cli-" prefix, and keep their own ReadFile. They lack PutFile and NamesIn, so they write with a bare std::ofstream and count directory entries with std::distance. I'll move the fixture and the three helpers into a shared TemporaryFolder header. Both suites will then derive from TemporaryFolderFixture and keep using dir_, which leaves the AtomicFile test bodies untouched.

The two prefixes collapse into one name pattern. That is harmless, because mkdtemp still makes every folder unique. With the helpers gone, this file no longer needs cstdlib, fstream or iterator. It still needs set and string. The CLI file swaps its includes to match, and it should now assert the exact set {"old.xls"} instead of a count of 1, which is the stronger check. The root-user note stays as a one-line comment on the fixture. Failures in these tests must still come from names and limits, because running as root defeats permission-based ones. No new tests are needed. The existing suites must compile and pass unchanged in behaviour, and each test must still leave no folder behind.